The simulated wireless camera sends every picture back as soon as it is asked for. A real camera sending a full-resolution picture over Wi-Fi takes a while. Because of this, end-to-end runs never cover the case where photos arrive slowly, such as a timed series whose interval is shorter than the time each photo takes. The simulator's command line should let a user say how many seconds, decimals allowed, a picture takes to arrive.

The simulator's main reads its options with a QCommandLineParser. It checks each value and exits with code 2 and an "invalid …" message when one is bad, then configures an ISimulatedWifiCamera before starting it. The camera gains a delay setter in milliseconds, and the end-to-end test wants to pass "--photo-delay 2.5" at resolution 9. So I add a "photo-delay" option with a "seconds" value that defaults to "0", and add it to the option list next to the refusal option. I parse it with toDouble, not an integer like the refusal time, because the test uses half seconds. Then I convert it to milliseconds with qRound(photoDelay * 1000) and call setPhotoDelay before the rest of the camera setup.

Validation follows the pattern of the neighbouring checks. A value that does not parse, is negative, or is above 3600 is rejected with "invalid photo delay:" and exit code 2. The upper bound keeps the millisecond value well inside int range. A value of 0 keeps the current behaviour of answering at once, since the camera answers directly when the delay is not positive. The help text should explain that the delay mimics a full-resolution picture over Wi-Fi. The test to pin this down is the timed series: three shots at one-second intervals with a 2.5 s delay should give three take-picture requests and three full-size photos.